When a user loads a custom data file whose saved vehicle type has no matching reference block, the simulation column gets filled and the steps are enabled, but then the reference read fails. The window is left half-updated. Loading should either update both columns or leave both exactly as they were.

Right now CargarDatosPersonalizados reads the user's file into a Simulacion, writes it to the simulation column and calls HabilitarPasos. Only after that does it reuse the same object to read the reference block for s.Tipo from RutaConfig(). The comment already promises that a value that does not convert stops things before any window change. That holds only for the first read. If the second LeerBloque or FromArray fails, the simulation column and the enabled steps stay changed while the reference column keeps stale data. This happens easily: a file of junk reads as type "0", which probably has no reference block.

My fix is to read into two separate objects, propia and referencia, and touch the window only once both reads succeed. Reusing one object with a copied tipo is what forced the interleaving, so I drop it. A test should load a file whose type lacks a reference block and check that neither column changes and the steps stay as they were.